Every dialog that lays out its controls in twips keeps its own private copy of the same small helper. That helper names a widget and sets its geometry from twip coordinates. The copies are identical in the about box, the quick-save list, the text editor and the search window. This duplication should go away so that all dialogs place widgets through one shared routine. A future change to how placement works then happens in one spot and cannot drift between dialogs.

Today frmOm's source file defines, in an anonymous namespace, a template place() that sets the object name and calls twips::rect(left, top, width, height) for the geometry. It returns the widget so construction and placement read as one line. The same template appears word for word in frmsnabbspara, frmtextedit and frmsök, sometimes inside an anonymous namespace that also holds other helpers. Nothing is wrong functionally, but four copies of the same code invite divergence.

Since twips::rect already lives in the twips namespace, the natural home for the helper is next to it, as twips::place. It keeps the same signature, the same return type and the same behaviour. I prefer a namespaced free function over a base dialog class or a macro. The call sites stay almost identical, and dialogs don't need a shared ancestor. In frmOm I drop the anonymous namespace entirely, since place() was its only content. I then qualify each of the four calls: Image1, Label1, Text1 and cmdok. In frmsök and frmtextedit the anonymous namespace stays, because it still holds button(), kFileNameRole and other items. frmsök's button() wrapper simply switches to the qualified call.

The twips header has to gain the template. It must be a header-visible definition, because it is generic over the widget type. I also need to check that each dialog already includes that header, which it probably does given its use of twips::rect. For testing, one check that twips::place sets objectName and the expected pixel geometry for a given twip rectangle pins the behaviour for every dialog at once.